Sprite and background rectangles are authored on a 640 x 480 grid and scaled to the display mode. Today a rectangle covering the whole screen, 0/0/639/479, does not reach the display's last column and row at larger scales. At 160% it ends short of 1023/767. Full-screen and edge-aligned elements should cover the full scaled display at every scale, including 125% and 100%.

In init_element, sprites, backgrounds and counters scale all four area values the same way: sub_value(settings, n) * scale / 100. Counters use a scale of 100, and the others use options.display_scale_percent. Left and top are pixel start positions, so plain multiplication is right for them. Right and bottom are inclusive, though, and name the last pixel. Scaling that pixel's index gives 639*160/100 = 1022, not 1023. The far edge of that pixel is what should scale. So for right and bottom I compute (v + 1) * scale / 100 - 1, and leave left and top as they are. At 100% both formulas agree, so counters and unscaled modes do not change. At 160% the rectangle 100/40/200/80 becomes 160/64/320/128, which matches the old values the test already checked (160 and 128). I also add a comment explaining why the two halves differ.

The sprite rectangle test should pin down a table of cases. The first is the existing rectangle at 160%, now checking all four corners and not just two. The others are the full screen 0/0/639/479 at 160%, 125% and 100%, which should give 1023/767, 799/599 and 639/479. Each case also keeps checking area[4] == 2 from the 2x2 size. I use SCOPED_TRACE so a failure names its case, and compare std::array values so all four coordinates show at once. This needs the array header.